Tool tips that show text from outside the program, such as a file name or a line read from a file, are taken by Qt as markup whenever that text looks like HTML. Tags then vanish or render, and blanks collapse. These tool tips should show the text exactly as it is.

Qt guesses whether a tool tip string is rich text using Qt::mightBeRichText. A file name like "Fe <h1>BIG</h1> & <img src=x>.stp" would render as a heading and an image, and its trailing spaces would be lost. A file name that happens to look plain keeps its runs of spaces. I want one helper in DesignControls, PlainToolTip, that wraps the text in a paragraph styled white-space:pre after passing it through toHtmlEscaped. Using Qt::convertFromPlainText was an option, but keeping blanks exactly matters here. Wrapping the text in markup also means Qt always treats the whole string as rich text, so its reading rests on our escaping and never on the name. The call sites that set tool tips from file names or file lines still need a look so they use the helper.

The test should pin down two things. First, feeding the helper's output to a QTextDocument as HTML gives back the exact original string, with angle brackets, the ampersand and the trailing spaces all intact. Second, Qt::mightBeRichText says yes to the output.